When a lock-step driver keeps the UI thread inside the message peek for a whole frame, a garbage collection that another thread starts has to wait for that thread until the peek returns. Collections should be able to proceed while the UI thread is blocked polling for window messages.

Right now `pumpMessages` loops on a bare `PeekMessageW(&message, host.window, 0, 0, PM_REMOVE)`. Because that call runs outside any region the collector treats as parked, a thread stuck in it for a full frame under a lock-step driver looks like a running mutator. Another thread that starts a collection then waits for it to reach a safepoint, and that wait lasts as long as the peek blocks. The fix is to run the peek inside `ThreadTable::instance().runInSafeRegion`, so the collector can go ahead while this thread is inside the OS call.

I want the lambda to wrap only the OS call. It writes into the caller's `MSG` and a local flag, and touches no managed objects, so the safe region is valid. Everything after the peek must stay outside it: WM_QUIT handling, `ImmGetVirtualKey`, and dispatch may reach runtime state. A small helper in an anonymous namespace keeps the loop condition readable. A test should show that a collection started on another thread finishes while this thread is blocked in the peek, and that WM_QUIT still returns its wParam.